The restore layout cases do not cover a file whose IFD at 12 sits behind zero padding while, after the block, a one-entry table of unknown type points to 12 as its next directory. The directory at 12 must not be accepted as proven first, because an unreadable IFD0 could lead to it.

LayoutCases already has cases where the first directory sits at 12, such as FirstDirectoryAt12OpeningWithALongOf0, which expect 12 to come back as the answer. What it lacks is a counterexample. Behind the CameraTiff(true, 4) block there can be a table: a count of 1, one entry whose tag is 0x0001 and whose type is 0 (not a type the reader knows), count 1, value 0, and then a next-directory offset of 12. A table that odd may be an IFD0 the reader cannot parse, and it chains on to 12. So 12 could be the second directory, not the first. The expectation I want pinned down is kUnproven, not 12.

Whether the detection code already gives kUnproven for this layout still needs a check. If it treats any trailing table naming 12 as a possible predecessor, this case only locks that in. If it skips tables with unknown entry types, it has to change so that such a table counts as "might be IFD0" and is not dropped. I build the bytes with t.U16, t.U32 and Cat so the byte order follows the helper.